At startup the app writes to disk before its windows are visible: settings, the first-run category template, the panel layout and the sign-in entry. That slows the first appearance. Startup should show the windows first and write everything afterwards, without losing what was set or anything the user saved in the meantime.

Right now a settings change starts a zero-interval timer and flushes at the next turn of the event loop. QSettings also syncs itself on its own update request. So anything the start sets goes to disk before the windows are up. Elsewhere, the first-run autostart decision is made in the Organiser constructor, and the category template and layout are written early too. I'm adding a scoped hold for the start. While it is held, the flush timer's work is deferred once, through a m_flushAfterStart flag, until release. An event filter on the QSettings object swallows its UpdateRequest. Deferring the timer alone wouldn't be enough, because QSettings would still write by itself.

This settings test should pin the behaviour down. With a hold in place, call setValue for todoVisible, wait 20 ms, and confirm the file still reads visible=false. Then drop the hold and confirm visible=true is on disk immediately. That shows the write is held back and then happens right away on release. The test also keeps the earlier check that setValueNow writes straight to disk.